When modem detection on the serial page fails because the port cannot be opened, the user sees only "No model could be suggested". Often another program such as ModemManager or a fax or dial-up tool holds the port. The page should say why the port did not open, naming the holding program, so the user knows what to quit.

Today the detection worker in CModemDetection::Start runs on a detached thread. When it is done, it posts a lambda that clears m_bRunning and emits finished with bFound, the port, the found model and the caller-ID type. When nothing is found, CMyPropertyPage2::DetectionFinished cannot tell "the modem did not answer" apart from "the device could not be opened". The driver probably already knows the reason, through run->drv.OpenError(). So on failure I capture that string on the worker thread, pass it by value into the posted lambda, and add it as a fifth argument of the finished signal. On success it stays empty. I copy it rather than reading drv later because the thread is detached.

The signal declaration, its comment, and the page slot's signature all need the new parameter. The page gets a new branch, used only when nothing was found and the reason is non-empty, that shows the reason and tells the user to quit the other program or pick a model by hand. A test should flock the simulated slave while running detection. It should then check that the label names the path as "is in use by", with our own pid, and that the page stays complete.